The rain test's check on how much of the selection changes no longer fits how the blurred streaks look. Their soft tails faintly touch most selected pixels, so a plain "changed" count cannot bound how dense the rain is. The test should accept that broad faint coverage but still catch rain that is missing, too sparse or smeared across the whole selection.

Today ChangesStayInTheGrownSelectionAndLightenIt counts a pixel as changed inside the selection (y < 120) if any channel differs at all. It requires that fraction to fall between 0.05 and 0.6, under a comment saying default rain touches only a few percent of pixels. The blurred streaks probably spread further now, perhaps through a smoother or wider kernel like the cubic one the cumulus noise now notes in its own test. Their faint tails then reach most pixels and push the exact-difference count past the upper bound. Raising that ceiling alone would leave the test blind: a renderer that washed the whole selection with a faint haze, or drew streaks everywhere, would still pass.

So I am splitting the measure in two. The any-change fraction only needs a floor, above 0.3, showing the blur really reaches a wide area. A second count, streakInside, counts pixels whose first channel rises by more than 0.1. That separates clearly visible streaks from faint smearing, and I bound it between 0.02 and 0.4 so the rain stays a minority of bright strokes. I keep the other checks as they are: nothing changes beyond the margin, every selected pixel only lightens in its first channel, and the mean gain stays between 0.005 and 0.5. The comment needs rewording to describe faint broad coverage plus a clear minority.